The Windows application's service client should give its user-facing messages, such as the error shown when no server answers, in the language the user has chosen, and follow a change of that language while the program is running. Today I can't rely on this, so a German or French user may see messages in the wrong language. A single way to build the client with the language-aware texts is wanted.

The service client takes a ServiceContext holding settings, installation values, a LanguageInfo and a version string, plus two further members that the test leaves empty. Its messages, such as the one LastError returns after RequestStatus fails, have to come from the resources of the active language. The test holds `language` as a local and passes it into the context, then reassigns it with LanguageForKey(12). The client's next error therefore only comes out in French if the client sees that change. Probably that means the text lookup reads the language through a reference, or asks the resource layer each time, instead of keeping a copy taken at construction. I still need to check how ServiceContext holds that LanguageInfo.

I want one factory for the Windows build, CreateWindowsServiceClient, so that the application and the test wire up the text provider the same way and no caller can build a client without localized texts. The test sets up a client with credentials and points both the primary and secondary server at local ports where nothing is listening. It expects RequestStatus to return 2 and checks the exact German text, "Der Server antwortet nicht." Then it switches to key 12 and expects "Le serveur ne répond pas." That pins down both the lookup and the live language switch.